The header comment describing the concurrency rules is incomplete. It does not say which locks may be held while calling the host, or what happens to in-flight steps, arriving messages and socket threads once Remove starts. Maintainers need these rules written down to change the code without breaking them.

The comment already covers a lot. It explains that the times and flags are atomics and that paths are copied out of the process table. It describes how callbacks run one at a time through RunCallback inside a step. It says what Remove waits for and that the host is never called again once Remove returns. Two rules it leaves out are lock discipline around host callbacks and what happens in the window after Remove begins. A reader could reasonably wonder whether serversLock covers sends, or whether a late message can still reach the host.

I'll add to the existing paragraphs instead of starting a new section. The locking rule belongs in the paragraph that already talks about records, so I'll put it there. It should say that no lock is held while calling the host, and that serversLock is held across a server's Start only, so Remove can't delete the server meanwhile, and never across a send. The Remove-window rule belongs after the Remove description. It should cover three points. A step that is already running may read the record only to learn it must stop. New messages find no step to enter and are dropped. A Remove called from a callback on a socket thread lets that thread finish in the library after Remove returns: its agent abandons it, and Vantor_Remove waits for it. The code paths behind these statements probably need checking against the text. A test could pin down that a message arriving during Remove is dropped rather than delivered.